Writing a report to a file can destroy the user's books. If the output path names the SQLite database, or its -wal, -shm or -journal file, the writer silently replaces it. That can happen through a slip in the file dialog or a wrong script argument. Such a target should be refused before anything is written, with an error distinct from the existing "not an ordinary file" refusal.

Separately, an interrupted run (Ctrl-C, kill, hangup) can leave a hidden half-written temporary file beside the target. Interrupted runs should leave nothing behind.

AtomicFile writes to a hidden temporary beside the target and renames it over the target on commit. It already refuses to replace anything that is not an ordinary file (kNotAnOrdinaryFile, 501). But a database is an ordinary file, so the rename would happily overwrite the books. I'll add kDatabaseTarget (502) and a public isDatabaseFile(path). It checks whether the path, or what a link points to, is a SQLite database, and also covers the -wal, -shm and -journal companions that sit beside one. Matching the name alone wouldn't catch a database with an odd extension, so I'll probably look at the file's content. The companion check needs the base file to exist and be a database. The refusal must happen before any temporary file is created, so the job fails cleanly.

For interrupted runs, the best option is O_TMPFILE: the file has no name until commit links it in, so even SIGKILL leaves nothing. Not every file system supports it. Some callers also hand temporary() to libraries that write by name, so the file sometimes needs a name. I'll make the name lazy. The object holds an anonymous_ flag, and name() gives the file its hidden name on demand. Because temporary() is a const accessor, tmp_, anonymous_ and slot_ become mutable. A named temporary gets registered in a table that a SIGINT/SIGTERM/SIGHUP handler reads. The handler unlinks the names and then re-raises with the previous disposition, so the signal does what it did before. forget() clears the slot after commit or discard. The table has to be async-signal-safe, so probably fixed-size with no allocation in the handler. temporary() returns empty when naming fails.

Tests should cover these cases:
- A database target and each companion file are refused with 502, and the database bytes stay untouched.
- An unrelated file is still replaced.
- temporary() on an anonymous file yields a real path that commit() then renames into place.
- A discarded file leaves no temporary behind.